A node that waits for a reply on one connection blocks in that socket's read for up to 20 ms at a time. The rest of the node is only looked at once per slice, and plain runUntil never waits in the socket at all. Round-trip latency and system-call counts suffer. I want a shorter wait slice, defined in one place and visible to the node code, and I want a busy single-connection node to get the same cheap wait.

Right now readWaiting puts the socket in blocking mode and sets SO_RCVTIMEO from a file-local timeval of 20 ms in the connection source. The header comment and Node::awaitOn's comment both repeat "20 ms" by hand, and awaitOn keeps its own look deadline using ownSlice. Nothing outside the connection code can name the real wait length, so the node can't schedule its look at the poller to match it. I'll add a public static constexpr std::chrono::milliseconds waitSlice of 5 ms on Connection. The timeval will be derived from it by converting to microseconds, so there is a single source of truth. That requires including <chrono> in the header.

On the node side, runUntil and awaitOn will share one wait loop. A waitable() check picks the connection to block on: the given handle, or the only one when the handle is 0. It rejects the connection when lingering sockets exist, when it is paused or closed, or when it has pending output, since all of those need the poller. The node will track when it next looks at the poller and when input last arrived. A test should check that the receive timeout equals waitSlice. The benchmark will count system calls per round trip on both ends, which should show the saving.